Some books have no recorded narration, for example a DAISY 3 book with text only or an EPUB without audio. The book finder test has no case for them, and its describe helper calls them "other". The finder should offer them as books to be read aloud, each with a spoken title ready for the shelf. The test should confirm that, and confirm where they fall in the order beside narrated books.

The describe helper in the book finder test turns each found AudioBook into a short "kind:path#n" string. Its switch names only the kinds it already knows, such as epub, and sends everything else to "other". A book of kind AudioBook::Text would land there, so the test could not tell a proper text book from a broken one. I am adding a case for Text. It reports "text" only when titleFilename() ends in ".wav" and that file is bigger than 44 bytes, which is probably just a WAV header. Otherwise it reports "text without title". This pins down that the voice really rendered a spoken title, not merely that a path was set.

The new data row mixes a text-only DAISY 3 folder, a plain EPUB and a narrated EPUB. It expects the DAISY text book first, as its book.opf and numbered #1. The narrated EPUB comes next as an ordinary epub, and the plain EPUB comes last as text. So text books from a DAISY tree keep the DAISY-first rule, while a plain EPUB waits behind the narrated ones. The medium helper probably needs to learn the "d3text" and "text" entry kinds, and I still need to check that.